Labels can overflow their bounds, clipping text in screenshots. The width used to wrap and elide differs from the width actually drawn, especially with tabular digits. The screenshot tool should be able to learn, for every label, how big its drawn text really is. That way it can flag any text that doesn't fit.

Today DSLabel::layoutLines measures with QFontMetricsF and QTextLayout, which know nothing about tabular digit cells. paintEvent, however, draws through DSTypography::drawLine, which places digits in equal cells. So a line measured to fit can be drawn wider than the label. Nothing reports the drawn size, so the screenshot tool cannot catch these cases. The typography side is moving to a single layOutLine that both measures and draws, and drawLine will return the width it drew. In paintEvent I can keep the widest line and add up the line boxes into the total height.

I'll expose this through a static hook that takes a std::function. A static is simpler than a per-instance signal: the tool installs it once and sees every label. It is called only on the main thread, during paint. The header needs QSizeF and functional. Storing the hook in a function-local static avoids static-initialisation-order issues. It should cost nothing when unset. A test should check that for wrapped and elided labels with tabular digits, the reported width is at most the label's width.